When the dialog window is minimised, nothing draws the application's icon in its place. The minimised window should show the icon, the red seal, centred in its client area, with nothing else painted around it. This matters because a minimised dialog should still show which application it belongs to, as a classic iconic window does.

The dialog test fixture already exposes Window() and an m_dialog with IsIconic(), so the state is detectable. What is probably missing is any branch in the dialog's paint handling that checks for the iconic state and draws the icon. Before changing anything I need to look at the paint path. I expect to check IsIconic() there and draw the 32×32 icon at ((width − 32 + 1) / 2, (height − 32 + 1) / 2), rounding halves up. I prefer that to asking the window manager for an icon, because it keeps the behaviour in the dialog's own painting. It also means a test can check the result offscreen.

The test minimises the window, processes events, and asserts IsIconic() first, so a platform that ignores minimising fails clearly. It then renders the dialog's own painting without child controls, using DrawWindowBackground into a transparent pixmap. It counts strongly red pixels inside and outside the centred 32×32 rectangle. It should find more than 200 inside and none outside, which pins both the centring arithmetic and the absence of stray drawing. Finally it restores the window with showNormal() so later tests are not affected.